Today a level's per-record matching, both arming it and deciding one record for it, is private to the chunk walk. A reader that follows a level of its own inside the chunk cannot step that level the way the walk steps the chain's levels, so it would need its own copy of the logic. I want the arming and per-record stepping of a level, and the result they give, usable from outside the walk.

Right now LevelStep, ArmLevel and StepLevel all live in the file's anonymous namespace. That namespace also holds KeepRunningState, DisarmLevel and RecordCounters. ArmLevel readies a level by opening its region at once for the relations that begin with the records. StepLevel decides one record for an armed level: it checks ends first, because the record that ends one element may start the next, then starts. It also sets the walk's active word from step.after and returns the step. Other code cannot call these. Duplicating them elsewhere would let the two copies drift apart on exactly those ordering rules.

So I move the LevelStep struct and the declarations of ArmLevel and StepLevel into the shared header inside namespace talix, with the doc comments moved there too. In this file I close the anonymous namespace before each of those two definitions and reopen it after each. That keeps DisarmLevel, RecordCounters and the helpers after StepLevel internal. Only the two functions become visible, and their bodies stay unchanged. I need to check that the names don't clash with other talix symbols at link time and that the header has the types the signatures use. A test should arm a level, step it through records from outside the walk, and check that in, after and restarted match what the walk itself produces, including a record that both ends one element and starts the next.